Merging new keys into an existing compound-index tag rebuilds every pair at the full key length. With long keys that are mostly trailing fill, this wastes memory and copying. The merged pairs should be only as wide as the widest real key content needs, with unchanged results.

Right now RebuildMerged allocates a merge buffer of (count + expectedEntries) times (keyLength + 4) and fills it with full-width pairs. Past the widest key's real bytes everything is fill. The bulk builder can take narrower pairs through a width passed to PrepareOrderedRecords, but only if I know that width before the merge. Decoding every old leaf just to measure it would rebuild every key, which costs about what I am trying to save. Each leaf entry word already carries a trailing-fill count, so keyLength minus the smallest trail gives an upper bound on the bytes used. I want a static CdxLeafNode::UsedKeyBytes that reads only the entry words.

It has to refuse layouts that aren't a leaf's. That means nb of zero or above kMaxEntryBytes, rb over 32, db or tb over 8, bits over 8*nb, or entries running past kCdxPageSize. It also refuses a trail above keyLength. When it refuses, the caller falls back to keyLength and DecodeFrom reports the damage later. A trail count written too short only widens the result, so the bound stays sound. The loop stops early once the width reaches keyLength. Tests should check that a page with a wrong layout or a trail above keyLength is refused. They should also check the width against a decode of the same leaf, and that the merged tree comes out the same.